The made-up endless folder that the local test service offers can only grow deeper or wider without bound. The clients' tests cannot ask for a wide tree of folders alone that stops at a given depth, such as 50 subfolders per folder and 10 levels deep. Such a tree is needed to check that a walk counting folders against the task limit ends in bounded time. An empty made-up folder should also report its page count the way a real empty folder does.

Today `made_up_listing` reads `files`, `folders` and `pages` from the shape. Every listed folder, however deep, lists the same number of new subfolders, so a tree of folders alone never bottoms out. To let the shape say how deep it goes, I add an optional `levels`. The depth of the listed folder is already in its id: each made-up folder's id is built from its parent's id and gains one ".d" segment. I count occurrences of ".d" in `parent_id` and give zero folders once that count reaches `levels`. A `levels` of zero or absent keeps the old unbounded behaviour, so the existing cases are unaffected.

A folder that now lists no files and no folders would still claim `pages` pages. A real empty folder claims none, so `totalPageCount` becomes zero when files plus folders is zero. `totalCount` is already zero then. This probably matters to a client that walks pages by the claimed count and would otherwise ask for pages that hold nothing. The in-process fake's `made_up_page` must mirror this exactly, with the same depth count and page rule, so the typed tests behave the same against both services. The test I have in mind is a wide tree with no files, 50 folders per level, 10 levels and one page each. The walk should stop once the folders pass the task limit, within a bounded number of listings, and leave no folder behind.